Once a print preview is opened inside the main window, every task window opened or activated after it shows maximised and frameless, covering the logo. The preview should still fill the work area, and the windows that come after it should keep their own frames and sizes.

StartPreview gets the preview from ShowTaskWindow. If the preview sits in a QMdiSubWindow, it calls showMaximized on that sub-window. The trouble is how the MDI area treats a maximised sub-window: while one is maximised, a sub-window that becomes active after it is probably maximised too, and it loses its frame. That is why later task windows come up frameless over the logo. What the preview needs is to fill the space, not to be in the maximised state. So I set the sub-window's geometry to the rect of the mdiArea viewport. The preview keeps its frame and does not change how the area treats the next window.

If the sub-window has no mdiArea yet, I leave its geometry as it is rather than maximise it. The top-level case, where the preview has no sub-window, still uses showMaximized, since a separate window does not affect the MDI area. I include QMdiArea for the new calls. A test should open the preview, then open a second task window, and check that the second one keeps its frame and is not maximised.